When several state changes arrive before the notification service has answered the previous call, each one is sent with the old id. They then stack up on the desktop instead of replacing one another. Quick successive changes should collapse into a single notification showing the latest state.

Today Notify sends a Notify call straight away. It counts it in pending_ and learns the service's id only when the async reply comes back, where it stores lastId_. A second Notify made before that reply uses the stale lastId_ as its replaces id, so the service opens a new notification. To replace the first, a call has to wait for its id. I hold at most one waiting request, and a newer one overwrites it, since only the latest state matters. When the reply arrives, whether it succeeds or errors, I send the waiting one, which then picks up the fresh lastId_. On error the fallback still runs. The in-between request, and its fallback, are simply dropped.

The header needs the Request struct and an optional<Request> member. Pending() should count the waiting request too, so callers that wait for Pending() to reach zero also wait for it to be sent. The test sends "a", "b" and "c" back to back. It should see only "a" and "c" called, with "c" replacing 41. The later call-count check rises to four.